When the program folder can't be read by this user, the folder itself takes no lock, so the run holds it only by its lock file. If that file is removed or replaced and a second copy starts and takes the folder, the first copy keeps writing state files and the two copies clash. Once a run no longer holds the folder, it should stop writing there for the rest of the run and give a short reason.

Right now ReadyToReplace refuses a write when g_WritesBarred is set. That happens through BarStateFileWrites, which LockProgramFolder calls once at startup. After that nothing checks again whether the run still holds the folder. The app only knows at write time whether it still holds the lock file's name, so the state file code needs a way to ask. I'm adding a guard callback, SetStateWriteGuard. ReadyToReplace calls it only while writes are not yet barred. Any non-empty answer goes into g_WritesBarred and sticks. Making it stick matches "barred for the rest of the run", and it also stops us asking again. An empty function asks nothing.

The app installs the guard only when it holds the folder but the folder lock itself was not taken. It then calls KeepName, which takes the name again if the file was removed. The destructor clears the guard, because the lambda captures this. Tests should check three things: the guard is consulted on each write until it first refuses, a refusal bars all later writes with that reason, and a null guard changes nothing.